Some results lay out as the wrong number. If a face draws no ink for its decimal point or comma, the mark vanishes and the digits run together. If its ellipsis is too narrow to hold three dots, "2.25…" can read as "225.". Such marks should always be drawn as clear whole-pixel shapes, with the setting for the face's own separators and small smoothed digits making no difference.

Today inkOf asks the face for the glyph's ink. It returns that ink untouched when the glyph has no width (right not greater than left) or when separators are Separators::Own. It only redraws a point or comma as a pixel shape under the later conditions: thin strokes, and not beside small smoothed digits. So an inkless separator stays invisible, and a narrow "…" stays as the face drew it. I'll handle both cases first, before the Own check. An ellipsis narrower than 5 becomes three single pixels two columns apart on row -1. They start at the face's left edge if it has ink, or at 0 if not, and the glyph widens to at least x+6 advance. An inkless point becomes a 2×2 square on the baseline, and a comma adds a one-pixel tail below. The advance is at least 3. Each shape must keep the glyph's ink box consistent, because the next digit's spacing depends on it.

The header comment needs a clause saying these cases are always drawn. Tests should cover:
- an inkless point beside smoothed digits
- an inkless comma
- a one-dot ellipsis expanding to three dots
- a wide ellipsis staying as the face drew it

Each test should also check that the following digit's inkLeft sits at least two columns past the mark's inkRight.